The register filter's stage and the export layout are plain integers whose meaning sits only in comments. The stage is 0 and 1 for none, 2 for active, 3 for final and 4 for provisional. Tests, the export code and the command-line tools all compare against bare numbers. That is easy to get wrong, and nothing stops an out-of-range value. The stage and layout choices should be named values that the compiler checks. The `--stage` command-line option should keep taking the same numbers and keep rejecting bad ones.

Today `FilterCriteria::stage` is an int. `groupsOf` turns the stage group on for values from 2 to 4 inclusive. `find` switches on 2 (active, combined with the other groups), 3 (not provisional) and 4 (provisional), and anything else falls through a default. The export code does the same with `choice.stage == 2` and `choice.layout` values 0, 1 and 2. `ExportRegister` only calls the latest export when the layout is 1 or 2, so any value other than 0, 1 or 2 silently does nothing. I want scoped enums in place of these ints. The stage enum gets Unchosen, All, Active, Final and Provisional, which keeps the old split between 0 and 1. The layout enum gets Full, Latest and LatestFirstProperty. With the default gone from the switch, the compiler can warn about any stage case that is missing. With the layout closed, `ExportRegister` can use a plain else.

The command line still reads an integer. So I need a conversion that returns an optional and rejects anything outside 0 to 4, matching the old check. The old meanings must map through it unchanged. Saved export templates probably store the layout as a number, and the code that saves and loads them needs a look. The tests in this file that set the stage by number (2, 3, 4 and 1) switch to the named values. The same goes for the workspace, export and template tests. Their expectations stay unchanged, so the mapping is pinned: Active marks 4 and 1, Provisional marks 2, Final marks 4, 3 and 1, and All leaves the filter off.